Claiming rate-limited jobs asks each job's class for its rate-limit bucket in the middle of the claim, while the claim's row locks and connection are held. The bucket callback can be slow or wait on an interpreter lock, which stalls other workers. Buckets should be worked out between claim transactions instead.

Today `prepare_rate_checks` gathers every rate-limited candidate of a pass, fetches its runnable and calls `rate_limit_buckets` right there, so the bucket function runs with the claim's row locks held. It may take an interpreter lock while other transactions queue up behind our locked rows. My plan is to have the caller own a `ClaimBuckets` object and pass it into `claim_ready_executions`, which hands it on to `ClaimRun` and `AdmissionGate`. The gate uses a bucket that is already known. For a job whose bucket is unknown, it records the job's runnable and arguments with `want`, and that job stays ready. `ClaimRun::done()` then also stops once `wanting()` is true, so the claim ends at the end of the pass. The caller can compute the buckets with no pooled connection or native lock held and then claim again. I prefer this to dropping the locks partway through a pass, because further passes would only lock rows that come back anyway.

`throttled` must never see a job with no bucket. I add `bucket_unknown` so the pass can leave those rows aside, and a `logic_error` guards the case it misses. A failure in `get_runnable` must still surface as a body_failure. Callers of this function need the new argument, which probably means a retry loop around it. Tests should pin down three things. First, a claim that meets an unknown bucket keeps what it already admitted and leaves that job ready. Second, the next claim, with the bucket known, takes the job. Third, the limit is still respected.